The test file has a separate test that calls AddStartingWithCondition, AddContainingCondition and AddEqualsCondition one at a time. Those helpers are no longer part of the public surface. The test should go, so the suite stays focused on the behaviour callers actually rely on. The composed-filter cases should stay.

The ConditionBuilders test checks each helper in isolation. It covers the empty-prefix case with STARTING WITH, and the "P AND \n\rUPPER(...)" joining for CONTAINING and for equality with an empty value. Those helpers are probably no longer exposed, or no longer meant as an API in their own right, so this test either fails to compile or pins down internals. The parameterized suite just above it still checks the full filter strings. Those include the doubled-quote escaping and the separator text.

I'll delete that one test and not rewrite it against whatever replaces the helpers. The end-to-end cases already fix the exact output, including the empty-prefix case with no leading " AND ". I still need to check that one parameter covers an empty value producing "= ''". If none does, that edge case should move into the parameter list. The History tests below are unaffected.